Operator edits on the control panel go straight into the parameter store from many separate handlers: sliders, buttons, combo boxes and typed fields. The graph separately receives a single "last change". Nothing can learn, in one place, what an edit changed, its before and after values, or whether it came from typing, a slider, a click or the program itself. Edits should be reported as one record each, with their origin. Changes that alter nothing, and writes made by a refresh, should not be reported. The graph should react to these reports.

Today EditDispatch writes to ParamStore directly. TrackBarChanged and GainBarChanged go through ApplyControlValue and EditRule::Commit. VolumeBarChanged, BandTypeChanged, CrossoverTypeChanged, ToggleClicked and ApplyOption each call store.SetParam or store.SetBand themselves. Commit only knows a bool typed, which forces a write even when the unit already holds the value. The graph learns about changes through rule_.SetLastChange and EditRule's lastChange_. So there is no common point where an edit can be seen as a whole, with what it was before, what it became and who caused it.

I want every operator write to pass through the ParamEditor that the binding state now owns. Its SetValue, SetBandField and StoreBoth note the address with the store's current value as "before", perform the store write and then flush. Flushing drops cells whose before equals after and hands the rest to listeners as one EditRecord. In this file that means replacing each store write with the matching editor call. It also means tagging the call with an EditOrigin: Slider for the bar handlers, Click for combos, toggles and options, and the caller's origin through ApplyControlValue into Commit. The bool typed becomes an EditOrigin, and Commit treats Typed the way typed used to be treated. EditRule is built on the editor instead of the store, and the graph-change note moves from rule_.SetLastChange to editor.NoteGraphChange. The form registers the graph as a listener and removes it in the destructor before SetHost(nullptr). I could keep poking lastChange_ and add a separate notifier beside it, but then every direct store write would stay a place where a change could slip past unnoticed. Routing the writes themselves is the only way the record stays complete.

The awkward case is BandTypeChanged in DEQ work mode. It writes the type, then sets the channel's gain bar to kGainRawZeroDb. That fires the bar's change handler, which probably reaches GainBarChanged and ApplyControlValue with Slider origin. That should not become a second, separate record. I open an EditScope with Click around it, so the nested writes join one record while depth is above zero, and the outer origin wins. ApplyOption only reads the store after writing, so its reference can become const.

Refreshes matter too. Commit already knows refreshing, so it passes EditOrigin::System then, and Note ignores System, so a refresh produces no record. The StoreBoth path for band-scaled values runs when the write is skipped, either because the value comes from the store or because nothing changed. It also goes through the editor now rather than a private EditRule helper. A typed value equal to the stored one still performs the write, but its cell has before equal to after and is filtered, so no listener hears about it. The calls to ApplyControlValue that pass no origin, such as the Q edit refresh in BandTypeChanged, rely on whatever default the declaration gives. The header still needs a look to confirm it matches the intent, and every former caller passing typed must now pass an origin.

Other files move in step: DeviceCommands takes the editor instead of the store, and the Sing/Disco button sets the music setting through the editor. EditRule's header loses StoreBoth and lastChange_ and gains the editor reference. I should check that nothing else still reads the rule's last change.

Tests should pin down several things. A slider move yields exactly one record with origin Slider and correct before and after values. A refresh yields none. A click that leaves a value unchanged yields none. The DEQ type change yields a single Click record holding both the type and the gain cells. A listener removed before teardown is no longer called.